Some test code is not laid out the way the project's formatter would lay it out. In the AccessFiles tests, several calls to load_table are wrapped by hand in a different way. A header in another file also has a trailing comment that sits out of line with its neighbours. Running the formatter over the tree should change nothing, so diffs stay free of unrelated whitespace churn. The tests and code must behave exactly as they do now.

Three calls to load_table in the AccessFiles tests are wrapped by hand. Two are in Jet3NumericAndTextKeys, building the by_id and by_name tables from Products. Their argument braces are split across two lines, with the KeyKind value pushed onto a continuation line. The Order Details call in Jet3FirstOfSeveralRows puts the whole brace list on its own continuation line. A formatter with a wider column limit would pack these differently. It would break after the equals sign and keep the brace list on one line, or keep the path argument with the first few initializer fields. Elsewhere, the PushButton4_Click declaration in Form1 has its comment one column to the left of the comment on the PushButton13_Click line below it. Probably the formatter wants those two trailing comments aligned.

I will rerun the formatter rather than hand-edit. That way the result matches what the tool produces, and the next run does not churn these lines again. Nothing semantic moves. The table names, column names, KeyKind values and the find_number and find_text expectations all stay the same. No new test is needed. The existing assertions on Chai, Chang and order 10248 keep guarding behaviour, and the real check is that a fresh formatter pass leaves these files untouched.